Two span-conversion tests each build the same loose .h264 recording group by hand: they fill in the picture format, write one file per channel, find the group in the day folder, and check that exactly one group with every channel file was found. Only the channel layout differs between them. The copies make the tests harder to read and easy to let drift apart, for example in the hard-coded day folder date. I want that setup written once, so each test states just its channel layout and still stops cleanly when setup fails.

Right now ASpanWithNothingRecordedWritesNoFile and SpansAreGroupTimes both build a recgen::QelsLooseGroupPlan. They set video width, height, fps and gop from kWidth, kHeight, kFps and kGop, and assign their channel list: {{1, 2, 50}, {2, 0, 50}} in one test and {{1, 2, 50}, {2, 0, 100}} in the other. Each then calls WriteQelsLooseGroup and asserts it returned two files. It calls GroupsOf on root plus DayFolderName(2026, 12, 14) and asserts one group with nCount of 2. That is roughly a dozen identical lines, and only the channel list differs.

One thing bothers me besides the repetition. The day folder date is written out as 2026, 12, 14 instead of being read from the plan. If the plan's default date ever moved, both tests would look in the wrong folder. A shared helper can use plan.year, plan.month and plan.day directly. It can also compare against plan.channels.size() instead of a literal 2, so the checks follow whatever layout the caller passes.

I'll write a static function, WriteLooseGroup, at file scope before the anonymous namespace. It takes the root, the channel list by value (moved into the plan), an output vector of _tagRecGroup, and the plugin string pointer that GroupsOf fills. Because it uses ASSERT_EQ, it has to return void; gtest's fatal assertions only work in void functions. That is why groups comes back through a reference and is not the return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test instead of going on with an empty vector. I could use a fixture instead, but these are plain TEST cases with different layouts, so a free helper is the smaller change. Returning a value with EXPECTs would let a broken setup run on into the tests' groups[0] accesses.

Edge cases are mostly about order. The error message from WriteQelsLooseGroup has to stay attached to the size assertion, so a writer failure still explains itself. channels is moved into the plan before its size is compared, so I read the size from plan.channels and never from the moved-from parameter. The tests' comments about when each channel starts go next to the call, because the helper no longer shows the layout inline. The existing follow-on logic in each test stays as it is: swapping szFile and nChannel to put channel 2 first in one test, and treating the first file as channel 1 (late = 0) in the other.

Nothing outside this file should need to change. The helper only uses recgen functions and GroupsOf, which both tests already call. I should check that GroupsOf and the k-constants are visible at file scope before the anonymous namespace opens. They probably come from the enginetest namespace brought in by the using directive above. Other tests in the file with the same setup could use the helper later, but I'll limit this to these two.

No new test is needed, since the behaviour stays the same. What matters is that both tests still pass with their current layouts. A failure to write or find the group should still show up as a fatal failure at the call site, carrying the writer's error text, and the group count should be checked against the number of channels requested.